When a module install fails, the error message can be wrong or empty. A failed remote copy with no recorded cause gives the user no useful reason. A failed local copy of the module's config blames a cut-off connection even when there is room on disk. Each failure should be reported accurately.

Today, after the loop over `place.files`, a fault is only noted when `rc` is 0 and `copyConf` fails. In that case the code picks `Fault::NoRoom` if `diskFull(staging)` holds and `Fault::CutOff` otherwise. When `remoteCopy` itself returns non-zero, nothing is noted here. If the copy did not record a cause (probably the case where a folder listing names no file), the `Failure` is still thrown, but `transferMessage` sees `Fault::None` and has nothing to say. The `CutOff` fallback is also misleading: `copyConf` writes into the local staging area from the local cache, so the network is not involved.

I will note `Fault::NotFound` when `rc != 0`. I am relying on `note` keeping any fault that `remoteCopy` already recorded rather than overwriting it, and that still needs a check. For a non-full disk, the `copyConf` fallback becomes `Fault::Unwritable`. Tests should cover three cases: an empty listing yields a not-found message, an earlier fault survives, and a `copyConf` failure with free space reads as unwritable.